Several source files each define their own private helper for zeroing secret strings such as keys, tokens and configs, and these copies have drifted apart: one also clears the string, the others do not. I want one shared way to wipe secret text, so every place scrubs secrets the same way and fixes only need making once.

In this key vault file, an anonymous-namespace `wipe(std::string&)` calls `sodium_memzero` on the buffer when it is non-empty. It runs after the stored key text is decoded in `decode_stored_key` and after the base64 text is written in `create_key`. The protocol, vpn_commands, helper service and helper client files each define a copy. The helper service copy also calls `clear()`, so behaviour varies by file. I am moving this into a single `platform::wipe_secret_text`. Keeping per-file copies and adding `clear()` where needed would leave the drift in place. Here I only add the include, drop the local copy and swap the two call sites. The direct `sodium_memzero` on `bytes` stays as it is, since that is a byte vector, not a string.

Whether the shared function clears the string needs a look, because callers rely on the old semantics. `create_key` and `decode_stored_key` do not read the text after wiping, so either way works here. The helper client still calls `line.clear()` itself after wiping. A test should check that wiping an empty string is harmless, and that a non-empty string ends up zeroed or empty, whichever the shared function promises.